Looking messages up by id is slow in large workspaces. Every chat action changes the document's revision, so the next lookup rescans every channel even when nothing moved. Actions that leave messages in place should keep lookups fast, and results must stay correct.

The message lookup is now backed by an index keyed on the document revision. It is rebuilt whenever the revision differs from the one it was built at, and every write bumps that revision. So a reaction, edit or voice action forces a full rescan on the next lookup. apply_chat_action just visits the action and calls apply, with no say over the index. I want it to wrap every action that cannot move a message in a scope, probably MessageIndexScope, that carries the index across the write. DeleteMessage and DeleteChannel remove messages or whole lists, so they must invalidate. SendMessage already keeps the index current itself, so it goes unwrapped. A compile-time check on the action type keeps this in one place, instead of touching each apply overload.

Merged changes from another replica still change the revision outside any scope. That should force a rebuild. A test should pin down that ids that came from the other side are taken, and that their messages are found, for posting, reacting, deleting and reposting. After that the loaded views should still match.